The out-of-process accessibility check for the Windows program misses things a screen reader user would notice. Events that arrive between key presses are dropped unchecked, so stray announcements, such as the credits turning, go unnoticed. Nobody checks where the focus sits while the error box is up. The start-up announcement is checked apart from everything else, and the credits are only watched, not tied to the Space press. The "listening" line is also not a PASS line. I want every row held to exactly what is heard and where the focus lands, with the start-up state included.

Today the client hooks focus and name-change events and keeps those whose source has the class frmCiarlatronix. It checks start-up on its own: it waits for the first phrase's name change and the focus on child 3, then compares. The Walk loop clears heard before typing each row's keys, waits, and compares the events. It then makes a separate comparison of accFocus and the children whose state is focused. The '~' key code waits for child 8's value to change twice. The file is rewritten to "Seconda && ultima" before the walk, so a held Space is expected to bring the second phrase. At the end the client presses Shift+Tab, Enter and waits for the window to disappear.

The weak spot is clearing heard before the keys. Anything the program says between one row's comparison and the next row's keys is thrown away. That includes a name change from the credits turning, or a duplicate focus event. So "the credits turn unheard" is checked only within each row, not between rows. I'll clear after each comparison instead, so a late or stray event lands in the next row and fails it. I'll fold the event count, the accFocus read and the focused-state scan into one helper, hear, and compare them as a single string. A row then reads as one complete picture. Start-up becomes the Walk row with empty keys: the first phrase's name change plus focus on 3.

That lets the '~' wait go. Instead, after the presses I check that the last child's value is no longer "Credits". That check proves the credits started, and the stricter clearing proves their turns were never announced. Because the file now stays on its first line through the walk, the held-Space row expects FirstPhrase again, read afresh. I write the second line just before the presses and only delete the file for the last press. That is simpler than the rewrite lambda, which deleted the file each time and recreated it unless it was to be gone.

While the error box is up I call hear with no expected events and focus 0. That means accFocus should come back empty and no child should report focused. The expected string for that case uses "vt 0"; I need to confirm that number renders an empty VARIANT that way. The filter compares the source against FindWindowW's handle, not the class name. That keeps it to our window. Events from objects other than the client are now recorded with their event, object and child, and they are read like the rest. If AccessibleObjectFromEvent fails, the text becomes "?" rather than a separate shape. VARIANT which gets zero-initialised so that a failed call leaves lVal sane. The release moves after the insert, though the name and value reads are done before it.

The key input can be a fixed table per character fed to keybd_event. Zero entries are skipped for the optional Shift and the repeated Space. This replaces the vector of INPUTs. "listening" becomes check(hook, "listening"), so it prints as a PASS line and also fails if the hook isn't set. Whatever starts the program probably watches for that text, so it needs a look to match "PASS: listening".

The closing wait goes away: Enter on the close mark ends the run, and the session probably watches the program exit. That also needs checking where the program is launched. The test should pin down each row's exact event list and focus, including start-up and the moment under the box. It should confirm the credits run silently after Space, one phrase per held Space, and one page opened by Enter on the link.